Switching a field's input mode does not reliably switch the Japanese input method. Turning it off ("mode 0") has no effect on ordinary line edits: when the input method asks, the field still says it accepts composition, so Japanese can still be typed into numeric fields. Mode 1 is also wrong. It should leave the input method usable but leaning toward Latin, not switch it off. Menu "off" should mean that same mode 1. Callers also need a way to read back which mode a widget is in, and untouched widgets should report "leave as is" (3).

Today SetInputMode ignores mode 3 and a null widget. For anything else it sets Qt::WA_InputMethodEnabled to true unless the mode is 0 or 1, strips the Latin hints, and adds ImhLatinOnly for 4 and ImhPreferLatin for 5. The existing test runs on a bare QWidget and only checks the attribute and the hints. It proves nothing about what an input method actually sees. The mode is not stored anywhere, so nothing can read it back.

The root cause is that a QLineEdit or text edit answers the Qt::ImEnabled query itself, whatever its WA_InputMethodEnabled says. The input method asks nothing else before it starts composing, so clearing the attribute does not stop composition in the widgets that matter. Mode 1 has a separate problem: it is meant to be "usable, not composing", so it needs the input method on with ImhPreferLatin, just like mode 5, not off.

Subclassing every editor to override inputMethodQuery would not reach the combo box line edits or the grid editors. Relying on the attribute is exactly what fails now. So I will intercept the query instead. A single application-owned event filter watches QEvent::InputMethodQuery on widgets whose mode is 0. It answers ImEnabled with false and fills every other requested query from the widget's own inputMethodQuery, so the cursor rectangle and similar queries keep working. The mode goes into a dynamic property. InputModeOf reads that property back and returns 3 when it was never set, which matches "leave as is". SetInputMode removes the filter before installing it, so repeated calls do not stack duplicates. The attribute becomes simply mode != 0. Mode 1 joins 5 in getting ImhPreferLatin.

There are edge cases to keep. Mode 3 must still change nothing, including the stored property. Going back to 0 after 8 has to flip the answer again, so the filter must decide each time from the current property rather than from install time. The Latin hints must be cleared on every switch, so 4 followed by 6 does not keep ImhLatinOnly. MenuInputMode(false) now has to land on mode 1: the query still answers true and ImhPreferLatin is set. MenuInputMode(true) must leave PreferLatin off. I still need to check how MenuInputMode maps its flag onto modes. The dialog fields and the grid editors should end up reporting the right ImEnabled value through these calls too; those have their own tests.

The test should switch to a QLineEdit, because that is where the bug shows. It should send a real QInputMethodQueryEvent and trust its ImEnabled answer over the attribute. A table of modes 0 through 8 except 3, and back to 0, should check, for each mode, the answer, the attribute, whether a Latin hint is present, and the round trip through InputModeOf. The test should also confirm that ImCursorRectangle is still valid while the field refuses composition, and that a fresh, untouched line edit reports mode 3 and still accepts the input method.